The simulator's command-line test has grown past its purpose. Its first test re-checks every fixed reading already covered by the field-by-field test. The refusal test mixes word-range limits with fault-name and stray-argument messages that other tests also pin. The help test requires a long list of words in the usage text, so any rewording of the help breaks it. I want this file to say clearly what the command line promises: how fixed readings become station words, where those words end, and which option forms a user may type. Each promise should be checked once.

Today `ReadsEveryOptionInLongAndShortForm` parses one long command line. It checks the link path, fault count, seed, verbose, help, and all four fixed fields, then makes two more parses for `-p` and `-l`. The four fixed-field checks repeat what `FixedReadingsInPhysicalOrRawUnitsFieldByField` is there to pin. The extra parses add more short forms to a test whose real point is that long, short and `--opt=value` spellings all land on the same options. I'd rename it `LongShortAndInlineFormsAllReachTheOptions` and keep only what that claim needs. The link path shows the long form with a separate value. The fault count of two shows `-F` and `--fault=` both counted. The seed shows `-s`, verbose shows `-v`, and one fixed field, direction, shows that `--fixed-raw=` reached the readings.

`RefusesWhatItCannotUseWithAReason` checks several things: the four-field shape message, the range limits, seed and link value errors, unknown options and stray arguments, and the replay/fixed conflict. The range limits are the part the file exists for. Each of those checks sits exactly one past a word's range: wind 256, pressure 65536, temperature -32769, and physical wind -1. A short comment saying so makes that intent readable. I'd drop the exact `unknown fault 'sleepy'` message here, because the pty-driven test of the real program already requires that text on stderr. I'd also drop `-x`, since `stray` already covers "unexpected argument". I'd group the remaining message checks so the value-shaped mistakes come before the unknown-option ones. `--verbose=yes`, `--link` with no value and `--link=` stay.

`HelpWinsEvenOverMistakes` should test only what its name says: `--help` after an unknown fault still produces a help result. The loop over `usage_text` that demands every option and fault name in the help text is fragile. It ties the test to wording, and it duplicates the fault list the parser already owns. The plain `-h` check goes with it. With it gone, no test in this file checks that `-h` or `-l` are accepted, so I still need to check whether the pty tests or others cover those short spellings.

The test file's opening comment should state the three promises: fixed readings turned into station words, the limits of those words, and the option forms a user may type. That way the next addition has an obvious place, or an obvious reason not to belong here.

Alongside this, `parse_fixed` is being tidied. The raw and physical per-field lookups move into `set_raw_reading` and `set_physical_reading`, and `direction_from_number` rounds with `std::floor(d + 0.5)`. The guard keeps `d + 0.5` non-negative, so for accepted values that gives the same word as the cast did. The field-by-field and refusal tests should pass unchanged against it. That is the check that the split keeps the ranges: 0..0xFFFF for pressure and direction, -0x8000..0xFFFF for temperature, 0..0xFF for wind.

The pty test's expected exit status for an unknown fault moves to 1. That belongs to the program's exit handling rather than to the parser results this file checks, and nothing here asserts an exit code. What this file must still pin down is the limit of the pressure, temperature and wind words, exactly one step out, the four-field message text, the replay/fixed conflict, and help overriding an earlier mistake.